When a package contains an entry whose name starts with a colon, such as ":intro.htm", the reported path of the extracted file is wrong. Qt reads it as one of its own resources, so cleanup never deletes the file and it stays behind. The reported path should point at the real file in the destination folder.

extractPackage builds result.writtenFiles by passing each decoded name to QDir::absoluteFilePath on the destination. QDir treats a file name that begins with ":" as a Qt resource path and returns it unchanged, not joined to the folder. So the list holds ":intro.htm" instead of the real location. That bad path also reaches onFileWritten, and anything that deletes from it misses the file. A name like "d\\:Crive.txt", which is flattened to ":Crive.txt", probably hits the same problem. I'll take the folder's absolutePath once, add a '/', and join each name as a plain string. That way Qt's resource handling never sees the name. Other QDir or QFileInfo calls that resolve paths, if fed such a name, would go wrong in the same way.

The flat-extraction test needs a row with both kinds of name. Its expected paths must also be built by string joining, because absoluteFilePath would make the same mistake in the test itself. The test should confirm that the files exist with the right contents at the joined paths. It should also check that no file is left behind.